In battle, drawing a unit can play sound cues. This happens when a unit's body is a sprite-sheet cell and when its status icons are drawn, either over the unit or in the HUD's row. Only a body's advance should play its cue. Drawing should be silent and should leave the pending cue in place for the advance, so sounds don't fire twice or once per frame.

The test pins down the symptom. A body of the quad kind, loaded through Take_3dActData from act 6002, has a sound set. Drawing it should call nothing through the act sound player, and the body's sound field should still hold its value afterward. My guess is that the shared act-draw path checks `sound`, plays it, and then clears it. The same path probably serves the status icons, both in DrawStatusIcons over the unit and in DrawStatusIconsAt for the HUD row. So the likely cause is one helper that mixes drawing with cue playback. I still need to check whether that helper is what FightMan::Draw and the icon draws actually call.

Suppressing the cue in each caller would leave the next drawing site open to the same bug. I would rather move sound playback out of drawing altogether and keep it only in the advance step for the body. The icons' advance still needs a look, to decide whether those cues belong anywhere at all. The test should record played cues through set_act_sound_player and expect the list to be empty after all three draws. It should also check that the body's sound stays at 77, so the cue survives until its advance. At the end it should reset the player to nullptr so later tests aren't affected.